The program's command line falls short of what people expect from GNU tools. `--version` prints only the name and version, with no copyright line, licence, or no-warranty statement. Long options cannot be shortened, so `--ver` or `--h` is refused. `--` is not understood as the end of options. The program should behave like a well-mannered GNU program. Unambiguous abbreviations of `--help` and `--version` should work. `--` should end the options. Leftover operands and malformed spellings should still be refused with status 2. A lone `--` should start the menu as if nothing had been typed.

Right now the expected `version` text is just "engineers " plus the version and a newline. The option table covers exact spellings, odd characters echoed back in the refusal message, an overlong argument, and help going to a full device. Nothing checks abbreviations or `--`. I want the version text to follow the GNU shape: name and version, then a copyright line, the MIT licence with its address, a line saying the software is free to change and redistribute, and a no-warranty line. I'll keep it as one constant so every case that expects version output compares against the whole block.

Abbreviation needs both its accepting and refusing sides pinned. `--ver` must give the version and `--h` the help, even at one letter, since only one long option starts with h. `--versions` runs past the name and must be refused and echoed whole. `-ver` uses a single dash, so it is not a long option, and it must be refused rather than read as a bundle or a prefix. `---help` has three dashes and is refused too. Each refusal goes through `refused()`, so the message always shows the argument exactly as typed.

For `--`, the cases fix the ordering rules. `--help --` still prints usage, because the `--` only closes options that were already read. `-- --help` refuses `--help`, because after `--` it is an operand, and the program takes no operands. `-V -- x` must refuse `x` with status 2 and print nothing on standard output. That means the whole command line has to be checked before the version is printed, not acted on option by option.

A lone `--` can't go in the option table, because its outcome is the interactive menu, not a fixed text. I'll give it its own test. It runs in a scratch directory, types `0`, and expects the menu, the prompt and the normal-ending line on standard output. Standard error should be empty and the status 0, the same as a run with no arguments. The implementation side, meaning prefix matching, the `--` handling and the new version text, still needs to be made to match these cases.